Opening a query loads every row into memory before anything can be read. For a walk over a very large query, such as a report written straight to a file, memory grows with the number of rows, and the first row is only available after the last has been fetched. I want a query data set to be able to read forward in blocks, keeping only the rows around the current one. The rows must come out in the same order a normal load gives, including how ties are settled. An interrupted walk or a close must not leave the statement holding its read lock.

Today `Query::carica` prepares the statement, and a local guard resets it however the function exits. It works out each column's type from its origin definition, or marks the column to be typed by its first value. Then it steps through every row, retyping a computed column to text if it was all nulls until a text value arrives, and appends the row to the archive. At the end `TraduzioneSql::completa` reorders the runs of ties into the order the data layer promises. All of that happens in one call, so the archive always holds the whole result.

The data set side now has a forward mode. It asks its source for more rows a block at a time, drops rows behind the cursor, and tells the source how many it dropped. So the query has to stop reading inside `carica` and keep the statement alive between calls. For a forward load, `carica` still defines the fields and stores the first row. Then it disarms the reset guard, which I turn into a pointer I can null, and returns with the statement mid-way. It also calls `leggiABlocchi(inAvanti())` on the statement, probably to tune how the statement fetches. The per-row typing logic moves into its own `aggiungiRiga`. The list of columns still to be typed becomes the member `daDedurre_`, because later blocks need it too. I considered re-running the query with a limit and offset per block, but that re-executes and re-sorts each time, and the tie order could differ between runs. Stepping one open statement avoids both.

Ties are the delicate part. `completa` reorders rows that are equal on the `uguali` columns of the completion, and a run of equal rows can continue into rows not yet read. So `caricaAltre` reads up to 512 more rows and then finds where the last run begins, walking back no further than `pendenti_`. Only the rows before that run are ready. If everything unsettled is a single run, it keeps reading until the run ends or the source does. It then calls `completa` on the slice from `pendenti_` to the ready point, shifting the indices to absolute positions for `riordina`, and moves `pendenti_` forward. When the source ends, all rows are ready, and `fine` is reported only once nothing is pending. With an empty completion, every row read is ready at once.

The statement has to be released in every way a walk can end. Reaching the end resets it and clears `inLettura_`. An exception while stepping resets it too and rethrows. `rilascia`, called when the data set closes, resets a statement left mid-way. `righeScartate` lowers `pendenti_` by however many rows the data set dropped, clamped at zero. It is defined inline in the header alongside `leggeInAvanti` returning true.

Some edge cases need care. A query with no rows never sets `inLettura_`, so `caricaAltre` just reports the end with the rows already held. A computed column that is null for the first thousands of rows and then turns to text must still be retyped in a later block, which is why `daDedurre_` has to outlive `carica`. The non-forward path keeps its old behaviour through the same `aggiungiRiga`.

Tests should check several things. A forward walk over a large query with ties across block boundaries should give the same sequence as a full load. The rows held in memory should stay bounded. A computed column that starts null and later turns to text should come out typed as text. An error mid-walk should propagate. Closing mid-walk should free the statement, so that a write to the same table succeeds afterwards.